In the VxEdit unit, a colour property offers only the generic text drop-down list and is edited in the plain simple edit. Boolean properties and set elements also get that plain edit, with no check box. The colour popup class already exists and is registered as a class, but it is never tied to colour properties. The unit should set up sensible defaults at start-up: colour rows get the colour popup and colour editor, and Boolean rows get a check-box editor. This gives users the right control for each kind of property without extra registration.

Today StartVxEditUnit registers a few classes, among them TPopupColorBox. Apart from a default that text rows evidently get, its only type-specific registration is a Boolean popup entry with a null control class, meaning "no popup". A comment marks the slot where the colour and check-box editors are meant to register, between the earlier registrations and that Boolean popup entry, but the slot is empty. The result shows in the registry tests. GetPopupClasses holds the string list entry first and the Boolean entry second. Label, Count, Shape, Caption, Color and Frame of TGadget all resolve to TPopupListBox and TVxSimpleEdit. Enabled and the set element Sides.gsTop get no popup but still get TVxSimpleEdit.

I fill that slot. I register TPopupColorBox as the popup for TypeInfo<TColor>(), TColorEdit as its edit class, and TCheckEdit as the edit class for bool, all with no component class and an empty property name so they apply generally. The placement matters because matching prefers the newest entry, so order sets precedence. Keeping the Boolean null-popup registration after these keeps its current position as the last popup default. I could leave the defaults to whoever registers the editors, as the old comment hinted. Putting them in the unit's start-up instead means every host gets them, and it keeps one known order that tests can assert.

Shutdown needs matching work. TColorEdit and TCheckEdit are now referenced and must be unregistered in StopVxEditUnit alongside the others. The same file also grows a RegisterVxEdit that places TVxEdit on the Vellmark palette page and registers property editors for the composite's parts. StopVxEditUnit therefore also unregisters TVxEdit as a component. Because that page is shared, the object inspector test can no longer expect the Vellmark page to hold only TObjectInspector. It should check that the inspector appears exactly once and that re-registering leaves the class list unchanged.

A few edge cases need care. A set element has no component, so a component-scoped entry never matches it, but the generic Boolean default does. Sides.gsLeft therefore now falls back to TCheckEdit rather than TVxSimpleEdit. Property names match case-sensitively, so a property named "color" on a test component misses a "Color"-named entry and lands on the type default, which is now TColorEdit. Tests registering their own entries, such as TFirstEdit for Color, still win because they are newer.

The start-up test should pin down the exact order of the first three popup defaults: string with the list box, TColor with the colour box, bool with nothing. Each should have a null ComponentClass and an empty PropertyName. It should also pin the first two edit defaults: TColor with TColorEdit, then bool with TCheckEdit. On a gadget, Label, Count, Shape, Caption and Frame should keep the list box and simple edit. Color should resolve to the colour popup and colour edit, and Enabled and Sides.gsTop should get no popup and the check edit. The name-precedence test's expectation for Sides.gsLeft and the letter-case test's expectation for "color" need updating to match the new defaults.

The test file needs includes for the check, colour edit and colour popup headers. I still need to confirm that TColor is reachable through them for TypeInfo<TColor>().